Blit parameter setup is copied out by hand, field by field, in many places: block copies, compositing and transitions. It is wordy and easy to get wrong, for example a field left unset. Copy-style blits should be described in one consistent way, with no change to what gets drawn.

Right now blockCopy builds a BlitParams one field at a time: dst, dstX, dstY, width, height, src, srcX, srcY. Then it passes that to clipBlit. The same pattern repeats in the picture and character code, along with raw param/param2/param3 assignments whose meaning is unclear at the call site. I want one helper, copyParams, that builds a plain copy description from the destination rectangle and the source origin. blockCopy can then pass its result straight into clipBlit, and the other callers can layer overlay or plane settings on top.

Behaviour must stay the same. Fields that blockCopy never set must keep their defaults, so copyParams has to leave overlay, plane and the params untouched. The early returns for an empty clip and for a same-surface copy onto itself stay as they are. A test should run blockCopy with clipping at the edges and with overlapping same-surface copies, and check that the output matches what it was before.